The simulated host's control attribute code reads and writes values with its own record and type codes, not the host's real ones. It has its own codes for user data and the event callback, but the real host has none for these: its codes 8 and 9 mean boolean and choice. Those two attributes actually travel as a pointer in a record typed as an integer. The simulator's field layout also differs from the host's. A plugin that passes against the simulator can therefore send records the real host misreads. The simulated controls should accept and produce exactly the host's value records and type codes.

Today `HostControl::get` and `set` check records against the `LWV_*` codes. Those codes live in a struct that has an `int type` and then an anonymous union of `integer`, `integers`, `real`, `reals`, `text`, `pointer` and `event`. User data is accepted only with `LWV_POINTER` (8), and the event callback only with `LWV_EVENT` (9). The real host's type list uses 8 for boolean and 9 for choice. A plugin built against this simulator would tag its user-data and callback records with codes that mean something else to the host. The layout differs too. Because the union holds a double and a pointer, the old union is probably 8-byte aligned, so `integer` would not sit where the host's int-value variant keeps its value, right after the type. The simulator cannot catch these mistakes because it shares them.

The shared header is being rewritten into the host's shape. `LWValue` becomes a union of variants, each starting with `int type`: `str` (`buf`, `bufLen`), `intv`, `flt`, `ivec`, `fvec`, `ptr` and `cust`. The full `LWType` code list replaces the old codes. This file has to follow. Every `LWV_*` becomes its `LWT_*` counterpart, and every member access moves to the matching variant: `intv.value`, `flt.value`, `ivec.val[i]`, `fvec.val[i]`, `str.buf` and `str.bufLen`. `getValue` and `setValue` keep their logic. That covers shape checks, truncation to `str.bufLen - 1` plus a terminator, integral rounding, and the `textLimit_` cap on set.

For the two pointer attributes I could add pointer codes back into the enum, but that would reproduce the exact divergence I'm removing. Instead the attribute alone decides how the record is read. `LWCTL_EVENT` and `LWCTL_USERDATA` require a record typed `LWT_INTEGER` and use `ptr.ptr`, while the other integer attributes use `intv.value`. I'll put a comment above `get` saying this, since nothing in the record says which field is meant. In `get`, I'll split the integer helper into a `typedInt` check plus two writers, `integer` and `pointer`. That way both paths fault the same way on a wrong type, with one message: "attribute N read as value type M". The separate event and user-data messages go away. In `set`, the existing `needInt` already covers this, so the event and user-data cases just use it.

The event callback is a function pointer, and `ptr.ptr` is a `void*`. I'll use `lwPanelValue` and `lwPanelPointer` from `host/lw_panel_attribute.h` instead of writing casts inline. The panel side already uses `lwPanelValue` when it installs `onHostEvent`, so both ends convert the same way. How those helpers convert internally is worth a quick look, but matching them is what counts.

Other code must move in step. The panel's `StandardControl` builds its records from the new variants, and the test double's `controlSet` now checks `LWT_INTEGER` and reads `ptr.ptr` for the pointer attributes. Anything else that still names the `LWV_*` codes or the old member names will stop compiling, which is useful. A project-wide search for leftovers is still warranted.

Tests should pin down several things:
- Setting user data and the event with `LWT_INTEGER` records, then reading them back, returns the same pointer and callback.
- Reading or setting either attribute with any other type code faults and leaves the stored value unchanged.
- Position, size, label width and flags round-trip through `intv.value`, and clamping still applies.
- Int, float, vector and string values round-trip, and a read into a small `bufLen` truncates with a terminator.
- A string read with no buffer or a `bufLen` of zero or less faults.
- A layout check that `intv.value` comes right after `type`, where the host expects it, would guard against drifting back.